Querying the history tab gets slow and memory-hungry as the history grows. Before the list opens, every receipt in the result is renumbered, and today the ids of the whole result are first read into the program and then written back one by one. The numbers should still be 1..n in exactly the order the list shows and 0 for every other history receipt. An empty result should leave all numbers alone and show the empty list. Equal sort keys must not let the list order and the numbering drift apart.

Right now, for a history query, doQuery builds a lean twin of the list statement that selects only iid, ordered by nf, yf, sjxh. readIids runs it forward-only and collects every iid into a QList. If that list is empty, doQuery shows the empty list. Otherwise it passes the list to RenumberHistoryResult. That function fills temp.result_order with (iid, k) through a prepared insert per row. Then two updates run: one zeroes numbered rows not in the temp table, one sets each result row to its k when it differs. So the cost grows with the result twice, once reading it into the program and once inserting it back. For a result of many thousands of rows that round trip is the expensive part.

The database already knows the result. It is just the rows of P_ORDERDBAK meeting the query's where-condition, in a given order. I'll add an overload of RenumberHistoryResult that takes the condition text, the order text and the binds, and does everything in SQL inside one DbTransaction. First a "select 1 … limit 1" on the condition tells whether anything is listed. If not, it returns false without touching a number, which keeps today's empty-list behaviour. Then numbered rows outside the result are reset with "pxxh is not 0 and not coalesce((cond), 0)". The coalesce matters: a row where the condition is NULL is not listed, so it must count as outside rather than be skipped. Last, an UPDATE … FROM over a subquery computes row_number() over the order. It carries the old pxxh along, so only rows whose position changed are written. UPDATE … FROM and window functions need a reasonably recent SQLite, so I still need to check the bundled version supports them.

I could keep the temp-table path and fill it with an INSERT … SELECT instead of from the program. But the direct update avoids the extra table write, and it is easy to reason about. I'll keep the iid-list version too, since other callers may rely on it. Its temp-table steps move into small helpers, which leaves its behaviour as it is.

Ordering needs care. With nf, yf, sjxh alone, ties could be broken differently by the list query and by row_number, and the numbers would not match what the grid shows. So iid goes onto the end of both the list's order by and the order handed to the renumbering. Binding follows readIids: a parameter is bound only if ":name" appears in the statement. That matters because the condition-only statements may not use every bind.

In the history tab, buildStatements has to produce the bare condition fragments alongside the list lines. That means "bhmc like :bhmc" plus every optional line the add lambda appends. doQuery then joins them and calls the new overload. readIids goes away. I'm also folding the separate total and count statements into one sums statement, so the figures come from one pass.

Tests should cover several cases. A mixed history gets 1..n in list order, including rows with equal nf/yf/sjxh. Previously numbered rows outside the new result become 0. A row whose condition evaluates to NULL ends up 0. An empty result returns false and leaves every pxxh unchanged. A large seeded history completes without reading ids into the program. The bench's seeded history and its check for the P_ORDERDBAK_numbered index suit the performance side.